After each refereed turn, the match runner updates the record of an opponent's known cards from the referee's copy of the table as the turn began. It compares the discard pile and the moving side's melds byte for byte, but the referee has just made the same comparisons while judging the turn. The repeated work should go away, and the known-card record must come out exactly the same as it does now.

The referee's JudgeTurn already checks two things. It checks whether the melds the side held as the turn began are byte-identical to the melds now (meldsKept). It also checks whether the current discard pile starts with the whole pile as it was before (startsWith(before.size())). Right after judging, UpdateKnownCards in this file compares the same spans again. It uses SameBytes on the old pile against the new pile's head to seed `common`, and SameBytes on the old melds against the new ones to decide whether to look for melded cards. I want the referee to keep these two findings and pass them in as an optional argument to UpdateKnownCards.

If a finding is true, the function skips its own comparison. If it is false, the function compares as it does today. The argument defaults to all-false, so callers without a referee behave as before.

The risk is a stale finding from an earlier turn. The referee resets the findings in both BeginTurn and JudgeTurn, and a finding is only set true when JudgeTurn's check passes. The test must pin down two turns in a row: a plain draw-and-discard turn reports both findings true. A following turn that takes the pile and melds reports both false, not the previous turn's values.